The cards test saves screenshots of the editor's feedback cards for only a few failures: a pattern file whose values have the wrong types, a name with nothing usable, and a confirmation waiting behind a failure. It does not capture pattern values outside their controls' ranges, an empty pattern file, or a kit that loads only in part. These cards should be captured too, so their wording and layout can be reviewed and kept from drifting.

Right now `cards()` writes one malformed pattern with wrong-typed fields, loads it, saves the card, and dismisses it. After that come the unusable-name case and the queued confirmation. Loading now seems to reject values outside each control's range. For example, "numSteps" outside 4 to 64 is refused, and kit settings appear to be checked against one shared table of ranges. Those failures produce new card lines that no screenshot covers, and neither does an empty file or a kit where some fields fail. I am adding three more cases to the same function rather than writing separate tests. They share the rig and the save helper. Each one has to be followed by `e.feedbackOverlay->dismiss()`, so the next card starts clean and the later confirmation case still begins with no failure showing.

The out-of-range file gets a gain of 1e30, a low highCut, and a numSteps of 1e300. I also add trailing text after the JSON, which probably tests how the parser handles leftovers. The empty file is created with no content at all. The kit has an empty samplePath and wrong-typed gain, highCut, and decay, so it loads in part and the card should list each field it rejected. A test should pin each screenshot name to its case. The exact card wording is best checked in the pattern and kit tests.